`vexal check` runs on a single thread. Checking large record files therefore leaves all but one core idle. Users should be able to choose how many workers a check uses, with `--jobs`/`-j`. The default should be one worker per core, and the value needs a sensible upper bound so a typo cannot spawn thousands of threads.

Right now the command-line header owns `Date`, `parseDate` and the leap-day parameter constants. `parseDate` reads eight digits and validates them through `pl::DateValue::isValidDate`. Those pieces are options for a check itself, not CLI matter. A parallel check needs its options as a plain value that each worker can copy, so I'm moving them into `core/check_options.h` and re-exporting them here with using-declarations. Callers in the cli namespace keep compiling unchanged. With `configureContext` mutating a `pl::RuntimeContext` gone, `checkOptions` returns a `core::CheckOptions` and `runCheck` takes a `core::Library`.

`CommandLine` gains `jobs`, where 0 means one worker per core. `kMaxJobs`, set to 256, lives beside it so the parser's error text and any help can quote it. The parser accepts `--jobs N`, `-j N`, `-jN` and `--jobs=N`. It rejects an empty value, trailing garbage, anything below 1 and anything above 256. Tests should pin down each of those forms and the rejections, and check that the default stays 0. They should also verify that output from a parallel run matches a single-job run, with chunks written in order through `Output::write`.